The raster thread decides how far it may render by reading the plain `pageMode` setting, which the interpreter thread writes with no synchronization. That is a data race: a page can start printing before it is finished, or stay held after it ends. The raster thread needs a reliable, properly ordered view of whether page mode is active.

At present `Tick` on the raster thread checks `pageMode` to choose between `PageStart()` and `WritePosition()` as its limit. `pageMode` is an ordinary field of `PrintSettings`, and the interpreter changes it in `SelectPageMode`, `SelectStandardMode`, `PrintPageData` and `CancelPageData`. `SetPrintSettings` can also overwrite it wholesale. None of these writes orders itself against the atomic positions, so the raster thread may see `pageMode` set before `pageStart_` is published. Making `pageMode` itself atomic would break the plain copy into the settings struct. So I am adding a separate `std::atomic<bool>` mirror, `holdPage_`, which the raster thread reads with acquire. Every mode change in those four functions goes through one private `SetPageMode` helper that updates both copies.

In `SelectPageMode`, the store has to come after `pageStart_` and `pageEnd_` are written, so the raster thread never holds at a stale start. `SetPrintSettings` must re-sync the mirror. `ResetPrintSettings` still needs a look, to check whether it can change `pageMode` without going through these paths. A test should enter page mode and confirm that nothing past the page start renders until `PrintPageData` runs. It should also confirm that `CancelPageData` releases the hold.